The application manager's undo support is a placeholder. canUndo always reports false and undo does nothing, so the UI can never undo an edit. Clearing the persistent cache is also a no-op, which means "clear caches" leaves stale persisted data behind. Now that the command manager and the persistent cache exist, these entry points should actually work. Clearing must never create a cache that was not already open.

Right now canUndo returns a hard-coded false, undo is an empty body, and clearPersistentCacheIfOpen contains only a comment. All three have placeholder comments saying they will be wired once the command manager and the persistent cache land. The fix is to include the Database headers and delegate to those singletons. I'm treating CommandManager::instance() as a pointer that may be null, for example during startup or shutdown. So canUndo returns false when there is no manager, and undo quietly does nothing in that case.

For the cache, the existing comment is explicit: never create the cache just to clear it. Calling PersistantCache::instance() on its own would probably construct it lazily, so I first check PersistantCache::exists(). Only then do I fetch the instance and call clear(), and I still null-check the result to be safe. A test should show three things. canUndo tracks the manager's state. undo forwards the call. Clearing caches when no persistent cache was ever opened leaves exists() false afterwards. The canUndo notification signal probably also needs to be driven by the manager's changes. That still needs a look.